Macro recording in the editor has several problems on Linux. Recorded delays are measured when the event loop gets around to an event, not when the key or click actually happened, so a busy loop skews them. A held key on X11 or Wayland shows up as a string of repeated release/press pairs, and those fake releases can cut the press short. Keys sent to the window by another program, such as xdotool's "type", report Ctrl or Shift as held but never send those keys' own events, so the recorded macro loses the modifiers. While recording, Super and other desktop shortcuts go to the desktop instead of the recorder. On Wayland, users should be told that some keys cannot be captured.

Right now the editor's key handler takes a code, a release flag and a repeat flag. The mouse handler takes a code, release, position and target. Both read the time from clock_() at the moment the handler runs. Because clock_ is the steady clock, every recorded delay includes whatever latency the event loop had. The key event is passed straight to keys::OnKeyEvent with release unchanged. On X11 and Wayland a held key arrives as repeated release/press pairs with both halves marked autoRepeat. A repeated release that counts as a real release would end the key early. I want to pass those repeated releases to the recorder as plain repeats, with release && !autoRepeat, so the recorder swallows them and only the real release closes the press step.

For timing, the filter now hands over a KeyInput carrying a timestamp and the modifiers, and the mouse handler gets a timestamp too. Window-system timestamps are 32-bit milliseconds whose origin differs from ours. So I tie them together with the first timestamped event of a recording and store that as an optional offset, which is reset whenever recording starts. After that, delays are differences of the events' own times. Input without a timestamp (keys chosen on the chooser, test events) falls back to clock_. Mixing the two sources can yield a time earlier than recorder_.lastEventTime. I clamp it, comparing through a signed 32-bit difference so wraparound behaves, which gives a zero delay instead of a huge wrapped one. The SetClock comment in the header needs rewording to match.

Synthetic key events, such as XSendEvent from xdotool type, put Shift or Ctrl in their state but never send those keys' own presses. I considered asking QGuiApplication for the keyboard modifiers. The event's own modifiers are what matter, though, and they are already in KeyInput. I keep two small bitsets. One records which left or right modifier keys have really been seen down. The other records which modifiers I synthesized as a press of the left key. When an event reports a modifier held and neither of its keys is down, I record a left-key press before the event. When a later event lacks that modifier, I record the matching release. A modifier key's own event clears the synthesized bit, so real events take over.

I skip this following for autorepeats, for code 0, for media keys, and for the chooser's keys. A chooser key says nothing about what the keyboard holds, so RecordChosenKey passes followModifiers = false. When recording stops, any synthesized modifiers still held get released at EventTime(0) so the macro doesn't leave them down. That release has to happen before keys::StopRecording, or the recorder would drop it.

Outside this file, the editor emits recordingChanged on start and stop. The dialog connects it to UpdateCapture so it can grab the keyboard while recording, but only when it is the active window. That is why the activation check moves into UpdateCapture. Wayland compositors keep Super for themselves and Qt has no way to request it, so on wayland* platforms the record button's tooltip shows MACRO_RECORD_DESKTOP_KEYS. That text key needs to exist in the language files.

Tests should cover these cases. With a fake clock plus timestamps, delays should follow the timestamps and not the clock. A timestamp earlier than a preceding chooser key should clamp to zero delay. A repeated release/press pair during a hold should leave a single press step whose delay spans to the real release. A Ctrl-tagged 'a' with no Ctrl events should record Ctrl down, a, and Ctrl up on the next plain event. A real Ctrl press should suppress the synthesized one. Stopping with a synthesized modifier held should release it.